The population code reaches up into the government through a set of global function pointers and loose globals: the two parties, a party-change callback, membership strength, months until election, manifesto broken, national cynicism, and the three turnout multipliers. The election code installs these hooks and its manager lives in a function-local static. This hidden wiring makes the voter tests fake parties with cast addresses and stub lambdas. It also makes game teardown and test isolation fragile. Voter state and election state should instead live in owned state objects. What voters know of the government should be handed to them explicitly for each pass, and voting behaviour should stay as it is.

Right now `StepCount` reads `VoterTuning::Read()` once per step. It saves the previous active tuning, sets its own, casts votes, and restores the previous tuning at the end. `VoterTuning::Read` then calls `ReadOpinionTerms`, which pulls cynicism from `g_nationalCynicism` and election proximity from `g_monthsUntilElection`. The months and manifesto hooks are installed by `LoadVotingMultipliers`. The months hook reports "infinitely far" when no election is scheduled, and the manifesto hook checks `GetManifesto().IsKept()`. So the population layer depends on the government only through function pointers that someone has to remember to set.

I'm replacing that with a plain context value. Whoever starts a pass builds it once, with the cynicism level, the months until the election, and whether the manifesto is broken, and passes it to `VoterTuning::Read`. For the caller side I'll add an RAII `VoterPass`. It reads the tuning from the context, makes that tuning active, and puts back the previous one on destruction. `StepCount` becomes a single `VoterPass pass(CurrentVoterContext())` line. That also fixes a real hazard: the old manual save/restore would leak the active tuning on any early exit. `CurrentVoterContext` goes in `government/voter_context.h` and takes over what the two hooks did, including treating an unscheduled election as too far off to matter. I considered keeping the hooks but moving them into a state struct. That would leave the same upward calls in place, so I'm passing the data explicitly instead.

The storage moves too. The turnout multipliers and voting state move into `Population()`, and the election manager becomes `Government().elections` instead of a static local. `LoadVotingMultipliers` then only writes the three multipliers and stops installing hooks, so the `<limits>` include and the anonymous-namespace hooks in this file can go. The voter list, the gaps counter and the active tuning move into `PopulationState`. Income neurons move to `Network()`. Every other user of the old globals still needs a look, particularly the party code that set `g_onPartyChange` and membership strength.

Tests should pin down a few things. A voter's opinion inside a pass reflects the context's cynicism. Outside any pass it reflects none of it. The manifesto penalty applies at 9 months but not at 10, because the check is strictly below `kManifestoPenaltyMonths`. Real `SIM_Party` objects placed in `Population()` can replace the cast-address fakes.